Two helpers in the shared analysis-test header are out of step with the engine. The gravitational-constant and shear-wave-velocity "INADMISSABLE VALUE" stop messages are gone from the engine, but `input_part` still treats them as the start of the results. `pile_deck` also places every pile on the same line, half a unit off the axis, with the x coordinate cycling through `k % 7`. Any deck with more than seven piles therefore puts several piles at the same spot, which is no real group. Each pile should get its own position, and the helper's comments should match.

Right now `input_part` cuts the report at the "RESULTS" caption (17 lines back), at the SPECIAL OUTPUT OPTION banner (3 lines back), or at a line starting with " *** INADMISSABLE VALUE" or " ***INADMISSABLE VALUE" (2 lines back). The engine no longer has `write_gravity_message` or `write_velocity_message`, and the parameterised stop tests that used them are being dropped. The third case now stands for nothing. Keeping it would let a stray message quietly truncate the input part. So I'm reducing the function to the caption and the banner. That also removes the `starts_with("*")` choice between offsets, leaving a fixed offset of 3 for the banner. The comment loses the clause about a message that stops the analysis.

In `pile_deck(layers, piles, tail)`, each pile line is "k, k % 7, 0.5". Piles 7 and 14 both land at x 0, y 0.5, and in general every pile repeats the position of the one seven before it. For a group of the largest size that means many coincident piles. Interaction factors between piles with zero spacing are probably degenerate, so such a deck tests nothing meaningful.

I'm keeping the x coordinate as `k % 7` and setting y from the row, as `k / 7` followed by ".5". Piles 1–6 stay at y 0.5 as before. Pile 7 starts the next row at x 0, y 1.5, and so on, so every pile gets a distinct position. I'm building the y text by appending ".5" to the integer rather than formatting a double, so the deck stays in the simple token form the parser already reads. A float format would emit trailing zeros.

Decks with six or fewer piles keep exactly the same lines, so smaller-group tests shouldn't shift. Tests that use many piles, such as the largest-group run, need a look: their expected figures may change now that the piles no longer overlap. The comment on `pile_deck` should say the piles are seven to a row, half a length unit apart.